Building a reply array from a result list is tied to the FLR code. The array-and-count helper and the inline list case sit in a header marked internal to flr/. The handler-path list lookup is a private template in the replication manager's source. Any other service that answers with a list has to copy this logic or reach into flr internals. I want this reply-list handling shared at the service level, so every list reply uses one piece of code. Replies must stay exactly as they are: codes, status, arrays, counts and when memory is freed.

Today this file answers list lookups through a local template, AnswerList, in an anonymous namespace. It zeroes a Reply and keeps an AutoFreeMem_t that is freed after the send. It calls RunRequestHandler with the reply code from ReplyCodeFor and no transaction, and runs the operation while ignoring the DBtran pointer. It fills the reply with flr_detail::SetReplyArray on the reply's list and count members. SetReplyArray copies the records with CopyVectorToMsg and gives the array to the owner. The count is the record count when an array was built and 0 otherwise, and the call returns false when the copy fails. The inline cases go through flr_detail::ServeListInline, which does the same fill through RunInlineCase.

The problem is where these pieces live. SetReplyArray and ServeListInline sit in a header whose comment says it is internal to flr/, yet the replication manager handlers and the consistency-point code depend on them. AnswerList is private to this one source file. I plan to move all three into a service-level header, service/ReplyArray.h, under the steps namespace: CopyListToReply for the array fill, AnswerListInline for the inline case, and AnswerListByHandler for the handler path. The flr header then keeps only the refusals and the cases with their own transaction, and its opening comment needs to say that.

I could move AnswerList as it is, with the Reply type named as a template argument and r.list hard-coded. I prefer to pass the array as a member pointer, as ServeListInline already does with &Resp::CPs. The reply type is then deduced, and both helpers share one calling style. I also want the reply code passed in explicitly as ReplyCodeFor(code), so that mapping is visible where the handler is written. That makes the call sites longer, but each one states everything it relies on. The count member is probably still taken as r.count, the same as before, so I need to check that every reply passed in has a count field with that name.

Behaviour must not move. The new helpers have to keep three things unchanged: the zeroed reply, the run without a transaction on the handler path, and the array staying alive until after the send. The empty-list case must still send no array and a count of 0. An allocation failure must still turn into a failed fill and not a half-filled reply. The 0x35000248 branch must keep the V2 response type and the other branch the older one, and 0x3500022a stays fixed for the fan-in details. I still need to read RunRequestHandler to confirm how a false fill is reported, so I know the moved code reports it the same way.

Every caller has to change with the move. That covers the three handler lookups here, the two inline CP queries, CreateConsistencyPointHandler with its three arrays, and ExpansionArrays::fill with its five. Each of those files needs the new include. Two anonymous namespaces here become adjacent once the template goes, so they should be merged into one. Other users of flr_detail::SetReplyArray may exist and probably need the same rename, so I will search the whole project before deleting it.

Tests should pin down the reply bytes for each moved caller with no records, one record and several records. The count must match the array, and the reply code must be the one ReplyCodeFor gives for each request code, including both versions of the volume-name lookup. A forced allocation failure should be reported the same way as before. For the multi-array replies, a failure in a later array must still stop the fill.